The runtime sizes its worker and blocking pools from the machine's total processor count, and the warm-up helpers are sized the same way. When the process is confined by `taskset`, a cgroup CPU set or a container, it oversubscribes the few processors it may actually use. Default thread counts should follow the processors the process is allowed to run on. Callers should also be able to ask the runtime how many workers it has.

Today `Runtime`'s constructor takes `std::thread::hardware_concurrency()`, floored at 1, as the default for both the worker and the blocking thread counts. That function reports processors online on the machine, not the ones this process's affinity mask permits. So under a restricted CPU set we create far more threads than can run. The warm-up code in the LSP side repeats the same call, floors it at 2, and derives its helper count from it. The fix is to read the calling thread's mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. If that call fails, we fall back to `hardware_concurrency()` with the same floor of 1.

I'm putting this in one exported function so the warm-up code stops calling `hardware_concurrency` and uses it too. I'm splitting the counting into a separate function that takes a `cpu_set_t`. A test can then build masks by hand, an empty mask giving 1 and a few bits set giving that count, without depending on the test machine's affinity. `CPU_COUNT` returns an int, so the floor of 1 goes through `std::max(1, ...)` before the conversion. The header now needs `<sched.h>` for `cpu_set_t`, and the constructor comment should say "usable" rather than "logical" processors. I'm also adding `worker_count()`, which reads the size of `impl_->worker_threads`. A test should check that an explicit worker count round-trips through it. A second test should check that the default count equals `usable_processors()`.